The check for whether a document declares UTF-8 exists twice, in two places, and both look at the first 50 bytes, not the first 50 characters. With multi-byte text early in the document, a declaration within the first 50 characters is missed. I want one shared check that counts characters.

In this file, DeclaraUTF8 lower-cases xml.substr(0, 50) and looks for "encoding" followed by "utf-8". The signing text file has its own copy built on a local Minusculas helper. Taking 50 bytes is the fault. A comment full of "ç", two bytes each, pushes a declaration past byte 50 even though it sits inside the first 50 characters. The HTTP helper also keeps its own lowerAscii, and DigestDaAssinatura uses Minusculas for the same job.

I am moving a single DeclaraUTF8 into the shared XML text module, declared in its header. It counts code-point lead bytes, meaning bytes whose top bits are not 10, and stops at the 51st. I am not patching each copy in place. This file drops its copy and includes the header, the signing file switches to lowerAscii, and so does the HTTP helper. The tests cover upper and lower case, a different encoding, "utf-8" before "encoding", no declaration, empty input, and the boundary where "utf-8" ends on character 50 versus 51.